The host I/O tests include their headers by bare file name, such as "svg_import.hpp" and "svg_transform.hpp". That only builds when the build adds every header's folder to the include path. It hides where each header lives, and it breaks when a folder is moved or when two folders hold headers with the same name. Every test include should name the header by its path from the repository root, for example under host/io or tests/. The touched files should also be laid out to the project's formatting style so they pass a formatting check without manual fixes.

Right now the SVG transform test pulls in its headers by bare name, as do its neighbours: the SVG import, path-data, gzip and fidelity tests. That works only because the build puts the header folders, and probably the test-support folder, on the include path. The code does not show which folder each header lives in, and moving things around will break it. So I'll write each include as a path from the repository root. The import and transform headers become host/io/svg_import.hpp and host/io/svg_transform.hpp. Shared test helpers such as io_test_support.hpp become tests/host/io/io_test_support.hpp, and the renderer helper becomes tests/support/svg_render.hpp.

I could instead keep the bare names and tidy up the include directories. But that keeps the ambiguity. Root-relative paths say plainly where each header comes from, and the build then needs only the repository root on its include path. That target setup still needs a check in the build files, which I'll change in the same go so nothing stops compiling. The include directories for the test targets probably need trimming too.

While I'm in these files I'll run the formatter over them, since the current layout doesn't match what it produces. Long lines get wrapped: the readSvg call on a raw-string SVG, and the HasSubstr expectations that now break after EXPECT_THAT's first argument, while the list of huge transform strings is refilled onto fewer lines. An empty class body gets a space inside its braces. These are whitespace-only moves, and the string literals stay byte-for-byte the same. That matters because the tests match exact message text, such as "has a number that is not finite or too large." and "malformed transform \"spin(3)\"". I have to take care that wrapping never splits or joins a literal in a way that changes its content. Raw strings stay as single tokens.

I add no new test, because behaviour doesn't change. The existing tests are the check: they must still compile with the new include paths and pass as before. For example, the nine huge-number transforms still throw SvgTransformRangeError, and the spin(3) case still gives exactly one warning.